Ticking or unticking a favourite in a very long favourites list makes the window's thread stall. The cost of a click grows with the size of the list, even though the file is already written on a background writer at most every half second. A click should cost the window's thread only a few milliseconds, whatever the list's length. Bursts of clicks should still become one write, and the file should always end up holding the last state, also when the window closes right after a click.

Today ToggleEnabled flips the entry's Enabled flag, emits RowChanged and asks writer_ for a write through store_.SaveLater(). When a write starts, the window's thread takes the list as an implicitly shared copy. The next click then detaches it and copies every entry on the window's thread. The writer probably also formats every row's line again on each write. So a single check mark costs work in proportion to the whole list.

My plan is for the list to keep the rows' lines as the file holds them, in lines_. These are blocks that a write in progress can share, in blocks of 1024. A click remakes only its own row's line with store_.UpdateRowLine, so only one block detaches. The writer then gets the lines through SaveLater(lines_). The alternative of writing on the window's thread is exactly what the click is meant to avoid. Keeping the entry copy cheaper still leaves a full copy.

The lines must stay true to the rows. Load fills them through LoadFavourites(&lines_). Clear empties them. Save rebuilds them with RowLines and writes them with SaveRowLines, so the next click starts from what was written. If the store is changed by hand, for example with AddEntry outside the list, the line count no longer matches RowCount(). In that case I rebuild the lines rather than write stale ones. That check only compares totals, so DeleteRow and other edits of the row order still need a look to be sure they keep lines_ in step. The threading test should call Load after filling the store so lines_ matches. It should still pin down that writes happen at most twice a second and that the last state reaches the disc.